A camera firmware image that is rewritten in place at the same size, as happens when a padded image is rebuilt, goes unnoticed after the user clicks Yes. Today only a change in the file's size is caught. So the update request can announce a digest of mixed old and new bytes, or the transfer can stream bytes that were never announced. Any write to the image since it was opened at the Yes should fail the update with "Read Bin File Failed", whatever the file's size now. This applies before the request goes out and during the transfer, and the next update should still succeed.

Right now `ImageFile::Read` compares the descriptor's current size with the size recorded at `Open`, and it refuses only when the two differ. `Digest` turns any read failure into its `unreadable` result. `SendImage` relies on the same check, as its comment says ("a file that is no longer that size"). A same-size rewrite passes every check. There is a second gap: `Digest` pauses between pieces, and `Camera_FW_Update` publishes the request straight after `BuildRequest`. So a write that lands after the last piece has been read still gets announced as the image.

I'll record the file's identity at `Open` as a `FileIdentity` holding size and time, and refuse to open a file whose identity cannot be told. An `ImageFile::Unchanged` compares the identity now against that record. It still names a size change separately and reports anything else as "written to since it was opened". In `Read` the check moves to after the read. A write moves the modification time before it changes a byte, so any rewritten byte that was just read will show. Checking only before the read would leave a window. In `Digest`, a read failure on a file that is still unchanged keeps the old `unreadable` result, but a changed file fails with "Read Bin File Failed". A new `ImageUnchanged` step runs after `BuildRequest` and before the publish, which closes the gap left by the pauses. The comments on `Digest` and `SendImage` need to say "written to since the Yes", not "no longer that size".

The tests should rewrite the image with random bytes at the same size in two places. The first is at the Yes, acted on once Start is disabled; the expected outcome is "Read Bin File Failed" and no update-request at all. The second is in the settle wait after the request, with the same message. The existing shrink and rebuild cases must keep passing, and the camera must then update cleanly.